When the scene's screen plane gets a new captured frame, the renderer treats the whole picture as changed, even though successive captures are usually alike except for a few pixels. That costs a full redraw of the screen area on every frame and tells the window that a large region changed, which must then be sent whole. I want a new captured frame that differs from the previous one only in a small spot to be drawn again only around that spot. The renderer should report just that area as changed, and the result must still match a frame drawn whole.

The renderer already keeps a canvas and draws again only what changed. The test OnlyWhatChangedIsDrawnAgain shows this, and the renderer exposes pixelsDrawn() and changed(), which is a list of PixelBox. The existing case "a new captured frame" swaps in an entirely different picture, so replacing the screen material's diffuse contents with a fresh ImageRef probably counts as a change to the whole plane. That is right when the picture is new. It is wasteful when the new capture is the old one with a few pixels altered, which is the usual case for a screen mirror.

The cause is probably that the renderer sees only a different image reference and cannot tell how much of the picture actually differs. One alternative is to redraw the plane fully and then compare the output with the kept canvas. That still pays for the whole draw and saves only on what is reported. I would rather compare the new image with the one it replaces, texel by texel, when the two have the same size. The differing texels are projected through the plane onto the view as a pixel box, which is padded a little because sampling can spread a texel into its neighbours. Drawing then happens under a clip limited to those boxes. If the sizes differ or the old image is gone, the renderer falls back to redrawing the whole plane, as it does now.

There are edge cases. A spot can fall under a card that covers the screen plane. In that case nothing visible changes, and a frame drawn in part must still equal the frame drawn whole. A spot can also lie where the screen is not covered at all. The new image's opaque marking has to match the old one's, or a change of opacity would look like a pixel change. Boxes from several changes in one frame may overlap, and each pixel should be drawn only once. The bitmap context's clip of overlapping boxes is meant to handle that, and it is worth checking that it does.

For tests I need a way to make "the same capture but for a spot". I will add a helper, spotted, that copies an image's packed pixels, alters a 3 by 2 spot at a given position, and keeps the opaque marking if the source had it. A second helper, screenPicture, reads the current ImageRef back from the screen material. With these I can add two cases to AFrameDrawnInPartIsTheFrameDrawnWhole: a spot at (20, 14), which is under a card, and a spot at (70, 35), which is in the open. Both go through the existing check that a frame drawn in part equals one drawn whole.

I also want a dedicated test. It moves the point of view to x = -0.3, so the screen sits 12 pixels to the right and the mapping is not trivial. It renders, puts a spot at (56, 30), and renders again. It then checks that changed() is not empty, and that both its total area and pixelsDrawn() stay within 4 × 3 × 2. That bound leaves room for sampling spread but is far below the whole plane. It also checks that every pixel of the 80 by 40 frame that differs between the two renders lies inside one of the changed boxes. Finally, the new frame must equal renderWhole().

The test file needs algorithm, cstring and variant for these additions. Beyond the renderer, the window side probably has to pass the changed boxes on so that only those parts are sent. Those paths have their own tests and still need a look once the renderer reports smaller areas.